The seven-body slot numbering and the related orderings (compute order, report order, body-of-slot mapping) are defined separately in several places: the zodiac enum, private tables in search and report code, and raw numbers in the scan table. Keep one shared definition so these copies cannot drift apart.

Today `zodiac::SlotIndex` defines MERCURY=1 through MOON=7. Alongside it, the search preparation keeps its own `kBodyOfSlot` and `kComputeOrder`. The day filter keeps `kClassicOrder`. The report keeps `kReportSlots`. The scan table writes bare numbers like {3, 6, 5, 4, 2, 1, …, 7}. Any of these can silently disagree with the enum. I'll move the slot constants and the three orderings into a common bodies header in namespace `kav`. The zodiac header becomes a thin layer that re-exports `kSlots` and keeps the `SlotDoubles`/`SlotInts` array types. Every call site then switches from `zodiac::SUN` and the local tables to the `kav::` names.

I won't keep `zodiac::` aliases for each body. That would only preserve two spellings of the same thing. The remaining `zodiac::` users, including tests, have to move to the shared names. This test file only needs its `run.ipr` expectations rewritten to compare against `kav::MERCURY` and `kav::SUN`. The values must stay 1 and 3. The existing tests on `ird`, `ipr` and `iund`, together with the equivalence tests, should pin down that the numbering and ordering are unchanged.